The archive sheet's mode switch, 实时字幕 and 收听与连接, is two ordinary push buttons side by side. It does not read as one control. The chosen mode is hard to tell apart from the other, and the keyboard focus shows no clear ring. It should look like a single segmented control: one rounded outline split into a left and a right half. The chosen half is filled with the scheme's accent and its text contrasts with that fill in light and dark. Hovering or pressing a half tints it, and keyboard focus draws a visible gold ring.

Right now ArchiveView builds its captionsMode_ and sessionsMode_ as plain QPushButtons inside a zero-spacing QHBoxLayout and puts them in a QButtonGroup. They get whatever the platform style draws. That gives two separate bevelled buttons, and a checked one barely differs from an unchecked one. The sheet look helpers already hold the scheme colours: primaryText, secondaryText, separator, and the Studio pine and gold. So the natural home for a shared control is there, next to setSecondary.

I'll add a small QPushButton subclass that knows which side it is on and paints itself. I'm doing this instead of a stylesheet because the button needs to follow Appearance::shared().dark() at paint time. Stylesheet border-radius per corner would also need restyling on every scheme switch. The shape comes from a rounded rect stretched by twice the radius past the inner edge, intersected with the button's own rect, so only the outer corners round. The rect is inset by half a pixel so the 1px stroke stays crisp. Checked means an accent fill and a matching border, with the text drawn in the contrasting colour: pine on cream when dark, white on pine when light. isDown() or underMouse() gets the separator tint. Focus strokes a 2px gold outline over the shape. The constructor makes the button checkable, turns off autoDefault so Return doesn't trigger it, and takes StrongFocus.

There are two edge cases. First, button text may carry "&&" for a literal ampersand, so the width measurement and the drawn text need it collapsed to "&". Otherwise the hint is too wide and the label shows doubled ampersands. Second, the layout may give the button less than its hint, so the text is elided with ElideRight to the width minus padding. The sizeHint is the text advance plus padding on both sides at a fixed height, and minimumSizeHint returns the same. The header needs QPushButton included and a Q_OBJECT class, and the source needs QPainterPath. ArchiveView then constructs the two buttons as the Left and Right sides; the rest of its wiring can stay as it is.

Painting is hard to assert in a unit test. The tests should instead pin down that the mode buttons are still found by object name, are checkable, and load the right page when clicked. Checking that clicking each one switches the loaded mode covers the behaviour this control must keep.